Today the program always opens its window, so there is no way to convert pictures from a script, a scheduled job or a shortcut without clicking through the interface. A "/convert" command-line mode should run a conversion with the usual settings and options and then exit with a result code, without ever showing the main window.

Right now wWinMain ignores its arguments and hands straight to RunGlimmerset(DocumentsFolder()). The PWSTR it receives is the raw command-line tail, which is awkward to split correctly with quoted paths. So I'll take GetCommandLineW and run it through CommandLineToArgvW, which means including shellapi.h. I'll skip argv[0], the program path, copy the rest into a vector of wstring, and LocalFree the array. If CommandLineToArgvW returns null, I treat that as no arguments, and the window starts as before.

The decision about what counts as a console run belongs in ConsoleConvert next to the parsing, behind IsConsoleConversion, so the entry point stays a thin dispatcher. RunConsoleConversion needs the data folder, DocumentsFolder() plus kDataFolderName, and ModuleDirectory(), probably for settings and log placement. When the check fails, the code path is exactly the old call. Tests should check that no arguments, or unrelated ones, still open the window. They should also check that "/convert" and "-CONVERT" are both recognised, and that quoted paths containing spaces arrive as single arguments.